When a scan of a Pascal file stops early, the scanner ends quietly and the user sees a partial list of matches with no sign that anything went wrong. This happens when the file exists but cannot be read as a regular file, when a read fails, or when the file has more lines than the 32-bit line numbers can count. The caller should be able to show the user why a scan stopped short. A missing file should still count as normal, not as a failure.

The browser's heading-search settings and name extraction also sit in the generic scanner's interface and should live on their own. Tests need a way to reach the line-number limit without a huge file, and a way to check which vector units the processor has.

Today `Search` promises never to throw: any failure, including one raised by a handler, ends the scan quietly. The caller only gets whatever `DoFound` and `DoProgress` delivered before the stop, so it cannot tell a finished scan from an aborted one. I could let `Search` throw, but callers are probably built on the no-throw promise, and a handler failure must still end the scan without escaping. So I keep the quiet ending and record a user-facing reason in a new `FFailure` string, read through a const accessor. It is empty when the scan ran to its end, and `Search` has to clear it at the start of each run so an old reason does not linger. I state plainly that a missing file is no failure, since reporting an absent file as broken would be noise. The file that exists but is not a regular file, the read error, and the line-count overflow are the three cases that set the reason.

The overflow case cannot practically be tested with a real file. So `BufferGrepTesting` gains `CountLinesFrom`, which makes later scans start counting lines from a given value instead of 0. A test can then start just below the top of `int32_t` and check that the scan stops with a reason, rather than wrapping to negative line numbers. `HasVectorUnit` sits beside `UseVectorUnit`, so tests can skip sift units this processor lacks instead of silently testing the plain path twice.

`ConfigureEntitySearch` and `ExtractEntityName` are browser policy, not scanning, so they move to their own header, `EntitySearch.h`. `FbrwFun` now includes it. Any other caller of those two functions still needs a look. I also extend the header's opening comment to name the scanner's parts: `BlockSift`, `LineMatcher`, and the streaming loop.